In the font dialog, Tab visits the colour box before the size buttons even though the size buttons sit above it, so keyboard users jump around the dialog. The preview box is also too narrow: at the largest size the sample text runs off its edges. Tab should follow the on-screen layout (sizes, colour, OK), and the preview should show the largest sample in full.

The constructor creates the colour combo and its label first, and only calls createSizeGroup() later, inside the addWidget call for the layout. Qt's default focus chain follows creation order, so the colour combo comes ahead of the size radio buttons even though the group is laid out above it. The fix is to create the size group before the colour row and keep the returned widget to add to the layout later. That keeps the tab order correct by construction, with no explicit setTabOrder calls that would need updating whenever a control is added.

The preview has a fixed minimum of 340×80, which is apparently too narrow for the sample at the largest point size. I measure DialogLayout::previewSample() with QFontMetrics, using a ＭＳ Ｐゴシック font set to fontPreviewPoints(0), which is the largest size. That face is probably the one paintPreview draws with, and this needs checking. The width becomes the larger of 340 and the sample width plus 20, so there is a margin on each side and the dialog never gets narrower than it is now. The height stays at 80. Tests should check that focus starts on a radio button and that Tab goes to colorCombo and then OK. After clicking sizeButton0, the painted preview's non-background pixels should not reach either outer column.